When the transcription service crashes, the application blames the session whose job was running. It does that as soon as the job leaves the queue. So a crash while the job waits for memory, or while a model loads, counts against an innocent session. The same happens after the session's files are already written. A model that dies while loading should not mark a recording as a bad one. The session should be held responsible only while the engine is actually working on its audio.

Today the service calls `announceStart` as soon as the queue picks the job. It does that before `runAndReply`, before `gateMemory` waits for memory, and before the pipeline loads any model. In `ModelHolder::transcribeRecorded` and `transcribeDropped`, the gating and pipeline run all happen inside that announced span. Nothing marks the end of it. The signal needs two edges: one when work on the audio starts and one when it ends. Only the pipeline knows when its models are loaded and when its last write, including the failure record, has landed. So the report has to come from `TranscriptionPipeline` itself and not from the service or the holder.

In the holder, I add a `WorkCallback` matching `WaitCallback`'s shape, `function<void(bool)>`. I take it as a trailing parameter on both transcribe entry points, defaulting to empty in the header so other callers still compile. `pipeline(kind, onWorking)` stores it in `Parts::onWorking`. The holder only passes it through. `gateMemory` stays outside the reported span because the pipeline receives the callback only after gating. In the pipeline, `run` loads the models first, then enables an RAII guard that reports true and later false on every exit path. The guard must outlive the failure-record write. The service swaps `announceStart` for a reporter that maps the two edges to `jobStarted` and `jobFinished`.

Tests need to cover three cases. On success, the true report comes after the engine and diarizer are loaded and before any engine call, with status still pending. The false report comes after the status is ready. When the engine fails, false comes after the status is failed. When a model fails to load, no report happens at all and the failure is still recorded.